CreateFileA checks a path for symbolic links that another user placed in a world-writable sticky directory, and then opens the path again by name. Between the check and the open the path can change, so the open may follow a link the check never saw, and links named inside link targets are never examined. The path rule should apply to the file actually opened, not to an earlier look at the path. Separately, an allocation failure or other exception inside the call should not escape a C entry point; the call should simply fail.

Today CreateFileA calls FollowsPlantedLink on lpFileName. It walks each prefix with lstat, and for a link not owned by us it stats the parent directory. If that directory is sticky and world-writable and the link's owner is not the directory's owner, it refuses with ERROR_ACCESS_DENIED. Then OpenForDisposition passes the same string to open(). Of the later steps, RemoveCreated's lstat-and-unlink cleanup works by name again. By its own comment, the check skips links named inside link targets.

The root cause is that the check and the open each resolve the path separately. Whatever the walk concludes describes the path at one moment, and open() resolves it again at another. No ordering of extra lstat calls closes that gap. The approach that holds is to resolve the path once into a directory descriptor plus a final name, applying the ownership rule to every link met along the way, targets included. After that, everything touches only that descriptor and name. I plan to put this in a shared path-resolving piece, ResolvePath, returning a ResolvedPath, so other callers can reuse it. The container-reading code elsewhere is also moving to opening by descriptor and reading from it. ResolvePath also takes over the path-specific error mapping (probably which of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to report), so OpenError drops its path argument and falls back to Win32ErrorFromErrno.

With the path resolved, OpenForDisposition uses openat on the directory descriptor and always adds O_NOFOLLOW. Any link found at the final name now appeared after resolution, and refusing it is correct. openat then fails with ELOOP, which I map to ERROR_ACCESS_DENIED next to ETXTBSY. RemoveCreated switches to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same descriptor. It still compares device and inode, so it removes only the file this call created, even if the parent path has been moved since.

One edge case needs care. The old create loop treated EEXIST followed by ENOENT as either a dangling link (ERROR_FILE_NOT_FOUND) or a file that vanished (retry). Under O_NOFOLLOW, a link at the final name makes the retry open fail with ELOOP rather than ENOENT, so the IsSymbolicLink branch is dead and goes away. ENOENT now only means the file went away, and the loop retries up to kCreateAttempts. What a dangling final link does now depends on how ResolvePath treats it, and that still needs a look so that CREATE_ALWAYS through such a link behaves on purpose.

The resolution allocates strings, and std::string could throw before as well. An exception must not cross an extern "C" boundary, so I wrap the whole body in GuardedCall with INVALID_HANDLE_VALUE as the fallback. Presumably it also sets a last error, which I should confirm. The parameter validation, access flags, locking, truncation, template-mode copying and the ERROR_ALREADY_EXISTS convention stay as they are, just re-indented inside the lambda.

Tests should cover these cases. A link owned by another user in a sticky world-writable directory still yields ERROR_ACCESS_DENIED, including one reached through another link's target. A final-name link that appears after resolution is refused rather than followed. CREATE_ALWAYS and OPEN_ALWAYS still report ERROR_ALREADY_EXISTS for an existing file and ERROR_SUCCESS for a new one. A failure after creating a file, such as a sharing violation or a template fchmod error, removes only our file. Non-regular targets and FIFOs still give ERROR_ACCESS_DENIED without hanging. A thrown exception returns INVALID_HANDLE_VALUE.